When HOME is unset or empty, looking up the user's home folder reads from a shared, non-reentrant password-database lookup. The live preview's thread also asks for the home folder, so concurrent lookups can clobber each other. Each thread should get a correct, stable home path.

Today HomeFolder first honours a non-empty HOME. Otherwise it calls getpwuid(geteuid()) and hands back pw_dir directly. That pointer refers to static storage owned by the C library, so the next getpwuid call on any thread can overwrite it while the caller still holds it. Once the live preview runs on its own thread and also asks, the two lookups can race. I'll switch to getpwuid_r with a local passwd entry and a local byte buffer. Because the function returns a const char*, the result has to outlive the buffer, so I'll copy pw_dir into a thread_local std::string and return its c_str(). Returning std::string instead would be cleaner, but it would change every caller, so I'm keeping the signature.

A failure, meaning a nonzero return or no matching entry, still yields nullptr, as it does today. The buffer is a fixed 16384 bytes. An entry larger than that makes getpwuid_r fail, and we treat that as no home folder rather than retrying with a bigger buffer. The returned pointer stays valid only until the same thread calls HomeFolder again, so the callers still need a look to confirm none of them keeps it across calls. I also need the string and vector headers. A test should call HomeFolder with HOME unset from two threads at once and check that both get the passwd home directory.